The octool output tests include a case that writes real overlay, teach and render-truth output to /dev/full and /dev/null. That ties the suite to the host's device files rather than to its own sandbox. The suite should check output behaviour only through files inside the test box, so results do not depend on what the machine provides under /dev.

Today, ADeviceThatRefusesDataSurvives skips when /dev/full is not a character file. Otherwise it runs arrange, teach and render with --truth aimed at /dev/full. For each it expects failedCleanly(), expects "/dev/full" in stderr, and checks the device still exists. It then runs arrange into /dev/null and expects exit 0. The library-level output-file tests have a twin, DevicesAreWrittenInPlaceAndNeverRemoved, which does the same for vfWriteOutputFile, vfWriteImageFile and vfWriteRgbImageFile. I am dropping both together so that neither layer depends on the host's devices.

Keeping the skip guard is not enough. The test would still behave differently on each machine, and it would still write outside the sandbox. AFailedWriteLeavesTheOldFile stays, and it already covers failed-write handling inside box_. After this, the output code's special handling of devices probably has no test left, and I should accept that knowingly. I also need to check whether arrange() and OutputCase are still used elsewhere in this file. If they are not, they should go too, so they do not leave unused-code warnings.